When ShellStart refuses an address that isn't a web or mail address, it returns false with no record of why. The refusal should be written to the log, naming the rejected target, so a user or maintainer can see why a link didn't open.

The test already checks that UrlToOpen maps targets to the expected URL or to an empty string. It also checks that ShellStart returns false for inputs like "mailto:a b@c". A refusal leaves no trace, though, so when a link silently does nothing there is nothing to go on. I want ShellStart, when UrlToOpen gives nothing usable, to write a line before any program starts. The line should read "Not opened (only web and mail addresses open): " followed by the original target. Quoting the raw input matters more than quoting a normalized form, because the raw text is what the user clicked.

To test it, the test needs a real setup with a log. So I build an EngineFixture, call MakeSetup, and read LOG.TXT under env.program.Path(). I swap "a@b@c" for "javascript:alert(1)" as a clearer non-web scheme. The test should pin the full message for the mailto case and at least the presence of the javascript target. How the log writer gets to the program directory probably needs a look.